A cost-preset JSON document can now carry an English name ("nameEn") for each preset, but the binary file has nowhere to store it. Such documents should still be accepted. The English name should be checked like any other text. Dumping back to JSON should leave it out rather than reject or mangle it.

Today `Fields` for `CIsoKostnad` visits only "name", "label" and "price". The reader's `CheckNoOtherKeys` then probably rejects any other key, so a preset carrying "nameEn" fails to load. For a shipped preset, the English name is built into the program, so the record itself has no field for it. I don't want to add a member that the binary format cannot persist. Teaching `CheckNoOtherKeys` to skip the key would also be wrong, because a bad value such as a number would then slip through unchecked.

Instead I'll give both Io classes an `UnstoredText(key)` step. On `JsonReader` it reads the key into a throwaway string through the normal `Text` path. That marks the key as seen and yields the usual error, "presets[0] (\"A\").nameEn: expected a text". On `JsonWriter` it does nothing, so a dump omits the key. Tests should cover two cases. A preset with "nameEn" should parse and dump without it. A numeric "nameEn" should report that error.